Transcription services tell us which language they heard, but we drop that and never save it. A transcript saved in the work directory keeps only the transcriber, the cues and any words. We want the heard language saved exactly as the service sent it, read back on resume, and left out when the service named none. Files written by earlier versions must still load.

Today `to_json` for a `Transcript` writes "transcriber" and "cues". When there are no words it returns early; otherwise it appends "words". `from_json` also stops early when "words" is missing. `Speech` is gaining an optional `heard_language`. With those early returns, any field that comes after words would be skipped whenever a transcript has no words, and that is common: the OpenAI-compatible client returns no words at all. So I restructure both functions to guard the words block with an `if` instead of a return, then handle the language after it. Writing adds "heard_language" only when the optional holds a value, so an older-style file gains nothing it didn't have.

On reading, I reset `heard_language` first, because the target may be reused. Then I take the value only if the key is present, and read it with `get<std::string>()`. A null or an array then throws a type error and the file counts as unusable, which is how malformed "words" is already treated. The value is stored verbatim, spaces included, such as " eng". The header comment describing the file form needs updating too. Tests should pin down four things: a round trip with words plus language, the exact key order at the end of the file, a file with only cues and a language, and rejection of null or list values.